The profile chart tests carry their own helper for reading an exported SVG. It collects the points of the polylines drawn in a given colour, in drawing order, shifted by their groups' translations. Other tests now need the same reading, probably the ones for the height profile panel and the ride route work going in alongside. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared helper, used by every test that checks plotted lines in an SVG, and it must behave exactly as it does today.

Right now polylinePoints lives in an anonymous-namespace block in the profile chart test. It opens the file and walks it with QXmlStreamReader. For each g element it keeps a stack entry recording whether its stroke attribute matches colour.name(), and what shift a matrix(1,0,0,1,x,y) transform gives. For a polyline, it only checks the innermost group's flag. It splits the points attribute on spaces and commas, adds that group's shift, and drops any point within 1e-3 of the one before. On failure it uses EXPECT_TRUE for the open and EXPECT_FALSE for parse errors, so a failure is reported without aborting the test.

The need is reuse. The height profile panel now sits in the main frame, and other tests will probably want to read its lines the same way. So I'm moving the function unchanged into a support header next to temp_layout.h, and including it here. I'll keep the gtest expectations inside it rather than returning a status, so callers stay one line long, though failures then point at the shared header rather than the calling test.

A few quirks carry over and I'm not fixing them in the move. Only a pure translation matrix is understood. Nested groups don't add their shifts together and don't inherit a stroke, because only the innermost group counts. Both points and groups stay empty if the file won't open. The shared header needs the includes the function relied on (QFile, QXmlStreamReader, QRegularExpression, QLineF, gtest), and the function should be inline so several test files can include it. The test file may then hold includes it no longer uses, which is worth a look. The existing SvgHoldsTheHeightLineInOrder test should pass without changes, since it pins the reading's behaviour.